The level meters misbehave in three ways. Their block peaks show only the most recent block, so a loud peak is gone as soon as a quieter block follows, before the editor has read it. A block of no samples resets the block peaks and RMS to zero, so a host that sends empty blocks between real ones makes the meters flash to silence. A NaN or infinite sample can also leave the RMS meaningless. The meters should report peaks over the span they cover, ignore empty blocks, and keep the RMS a finite level.

Right now `blockPeakLeft`, `blockPeakRight` and `blockPeakSide` hold the peak of the last processed block only. The `ABrokenSampleNeitherHidesNorErasesAPeak` cases show this: after a block of 0.8 and then a block whose last sample is NaN, the expected block peak is 0.1, and after 0.8 followed by a block of NaNs and then 0.5 it is 0.5. The holds already remember the louder 0.8 until it is shown, but the level boxes lose it. `EmptyBlock` shows the other problem directly: after a 0.5 block, a zero-length buffer drives every block peak and both RMS values to 0.

The underlying issue is that the meters are tied to the host's block size, which the plugin does not choose. I want the block peaks and RMS to describe a span of audio, probably one that builds up until it is shown or until a window fills, so several host blocks feed one reading. A block of no samples then adds nothing to the span and leaves the readings where they were, which is what a listener expects. I could special-case empty blocks and skip the store, but that still leaves short blocks hiding peaks, so building on a span is the better fix for both.

Broken samples need deliberate rules inside the span. NaN counts for nothing in the peak, as it already does for the holds, so "a NaN as the last sample after a quieter block" gives 0.2 and "a NaN inside a block after a quieter block" gives 0.6. An infinite sample is still an over: once it lands in the span the span peak is infinite, even when a quieter block follows, which changes "an infinite sample after a quiet block" from 0.2 to inf. The holds stay as they are: finite, taking the loudest finite sample, 0.3 in that case. The side peak remains half the left peak because the right channel is silent, and it stays infinite when the left peak is.

For RMS, one NaN or infinity in the sum of squares spoils the whole span, so non-finite samples have to be left out of both the sum and the count. Otherwise a mean square divided by a count that included the broken samples would read low. With every sample excluded the result must not become 0/0, which matters if a span ever holds only NaNs. In the test cases, each case has at least one finite non-zero sample somewhere in its span, so the RMS must come out finite and above zero.

The processor's span bookkeeping is the main change. The editor side that reads these atomics probably needs a look, to check how and when it takes a span, since the meaning of a block peak now changes from one block to a span. The explanatory comments above both tests should say what the span is and why empty blocks leave it alone.

The tests should pin down the following. In the broken-sample test, the expected value becomes the span peak, with new quieter-block cases so the span is not always dominated by an earlier 0.8, and with checks that `rmsLeft` is finite and positive. In `EmptyBlock`, after the 0.5 block the block peaks stay exactly 0.5 and both RMS values stay at 0.5 within float tolerance. Holds, the analysis peaks at 0 dB, the block count and the absence of analysis or delay stay as they are now.